The table-set test file no longer matches what the project's formatter produces, and neither do several neighbouring sources. Any run of the formatter, or a format check, rewrites these lines and buries real edits in whitespace noise. I want the file brought exactly into the formatter's current style with no change to what the tests build, call or expect. The test names, operand tables, row values and expected rows must stay byte-for-byte the same in meaning, so the suite still checks INTERSECT and UNION merging as before.

The file is a gtest suite for the table-set operations. It builds small crisp tables with `table` and `row`. It checks an intersection of three tables, and it runs a parameterised `CombinedTableTest` over `MergeCase` values that call `intersectInto` and `uniteTables` against a shared `Operands` struct. Nothing in it is wrong in behaviour. The trouble is layout. Several `table("a", {...})` initialisers are hand-wrapped so that the row list continues on an indented second line. The `INSTANTIATE_TEST_SUITE_P` call opens its arguments on the next line with a small hanging indent. Both differ from what the formatter now emits.

The same mismatch shows up in the other sources changing alongside this one. Case labels that held a statement on the same line now get the statement on its own line. A one-statement function body is collapsed onto a single line. Long parameter lists are refilled to use the full width, and a long `for` body and a stream-chained `ASSERT_EQ` are moved to continuation lines. So the cause is probably the formatter configuration itself, not anything particular to this file. I treat this as a mechanical reformat and do not hand-tune it.

Here that means three things. The `auto a = table(...)` whose rows now fit on one line after the `=` breaks once after the `=` and keeps all three rows together, while `auto c = table(...)` fits whole on one line. The `Operands` members `a` and `b` take the same shape. The instantiation macro's arguments align under the opening parenthesis, and this has a knock-on effect. With the deeper indent, the one-line lambdas in `IntersectOnce` and `FirstOperandHoldsAConfigurationTwice` no longer fit and become braced multi-line bodies. The last `MergeCase` breaks right after its opening brace. The comments inside the value list move with their cases but keep their wording.

I could fix this by hand, or add format-off guards around the macro to keep the compact hanging style, which reads a little better. I'd rather not. Guards spread exceptions through the code base, and hand edits drift again the next time someone formats. Running the formatter over the whole file, and the neighbouring files, keeps a future check clean.

The edge cases are about meaning, not style. Comments must stay attached to the case they describe. Line comments inside the macro argument list must not end up swallowing a following token. Expected-row initialisers such as `{"11", kClass1, {5, 5, 0}, outcomeBit(kOutcome0) | outcomeBit(kOutcome1)}` must keep their exact values and order, because the order of expected rows is part of what the test pins down about matched rows moving to the front. The test names passed to `setcalc::testing::NamedRow()` must not change either, or filters and reports would shift.

No new test is needed. The check is that the formatter in check mode reports nothing for this file and the others it touches. The suite must also build and pass with the same set of test names, including `TableSetsTest.IntersectionOfThreeTablesKeepsTheTargetsRowsAndPutsMatchedRowsInFront` and every `CombinedTableTest` instance. That confirms the reflow changed whitespace only.